Tables that use the "text in row" option keep short text, ntext and image values inside the row itself. The reader currently treats every such value as a 16-byte text pointer, so these values come out wrong or empty. They should be read correctly, alongside old pointer values.

Today ParseRecord sends every text-pointer-type column straight to AddLobColumn, which assumes the bytes are a text pointer. With "text in row" that assumption breaks in three ways. A value not marked complex is the data itself. A complex value may be an in-row root of link entries. And a complex value may still be a 16-byte pointer written before the option was turned on. I am adding AddTextColumn to decide among these. When textInRow is off, or the value is complex and exactly kTextPointerSize long, it still goes to AddLobColumn. A non-complex value is written as-is. A complex value goes to AddComplexColumn only if its size is a multiple of kRootEntrySize and holds between one and five links.

Anything else cannot be read, so I call ValueCutShort and add a null rather than guess. ParseRecord computes textInRow from m_nTextInRowLimit on 2005/2008 files. On SQL Server 2000 it is assumed on, because there the complex mark tells each value apart. The new link bounds go in the lob_record constants. Tests should cover a small inline value, one-link and five-link roots, an old 16-byte pointer in a text-in-row table, and an odd-length complex value that comes out null.